The history view can narrow events by board and kind, but there is no way to take what it shows out of the program. Users who want to keep or share a filtered slice of the history have to copy it by hand. The view should offer an "Export CSV…" button that asks for a file and writes the rows currently shown, with a header, to that file. Cancelling the file dialog must write nothing and must not raise an error message.

Today `historyView` checks four things. It reads a history of four events, shows them newest first, and narrows them by board and by kind, with "all" meaning no narrowing. It also checks that the file shown is the one read. Nothing about export exists yet. I plan to add the button to the view and extend this test rather than write a new one. The table is already narrowed to the single "3 lost" row at the end, so exporting from that state shows that only the displayed rows are written, not the whole file.

The awkward part is the modal file dialog. I queue a zero-delay `QTimer::singleShot` before clicking the button, so the callback runs inside the dialog's event loop. It finds the dialog through `QApplication::activeModalWidget`, selects the file, then rejects or accepts. That only works if the dialog is a Qt widget dialog, so the view probably has to avoid the native one, at least under test. I run the loop twice: once with an empty choice, which rejects, and once with a path inside the temporary directory.

The pass condition is that the CSV grows past 60 bytes, enough for the header and the one row. I wait for it with `QTRY_VERIFY`. A `MessageRecorder` must stay empty, which pins down that a cancelled dialog is not treated as an error. While I'm here, I'm replacing the empty scoped `OverviewWindow` block with a `make_unique(...).reset()` call. The window still starts and ends a watch, but now a comment says that is the point.